Coefficient reads that come before an equation or a quick calibration are supposed to run under the operation that already holds the serial line, not to take and release the line on their own. Today, asking on close whether work is half done gives the right answer only when the Equation or QuickCalibration operation holds the line. Whenever those reads are in progress, closing should report nothing half done, because stopping then loses nothing. Stopping an equation at exit should behave the same whoever triggers it, and the note about unsaved downloaded records should still be added to every exit message.

Right now `CoefficientSurvey::Start` decides for itself whether to take the line. If nobody owns it, it takes it as `LineUser::Equation`. If someone else owns it, it asks `MayUseLine`. `Finish` then releases the line when it took it. I am removing that. The survey should only send its reads and leave ownership to its caller. Once it stops claiming the line, `Engine::HalfDone` cannot rely on the owner to tell it that only reads have happened. Its `survey.Running()` check sits only inside the Equation and QuickCalibration cases. It belongs before the switch: while the survey runs, nothing has reached the logger, whatever `xmt.LineOwner()` reports.

`StopForExit` carries the same survey special case. In the Equation branch it calls `groups.EquationEnded()` when the survey is running and `groups.StopEquation()` otherwise. I am moving that decision into `Groups::StopEquation`. It ends the equation at once if the survey is running, and otherwise sets `stopEquation_` from `EquationRunning()`. Any caller of `StopEquation` then gets the same behaviour, and the engine only needs to read `survey.Running()` before the call to pick between "the equation was not sent. " and "the equation stops after the line in flight. ". The read has to happen before the call, because `EquationEnded` probably ends the survey state too. I keep the QuickCalibration stop message unchanged; only `HalfDone` keeps the survey check for it.

While I am in `StopForExit`, the `keepHeld` lambda wrapped every case's return, and the Download case skipped it on one path. That is easy to get wrong when a case is added. I am splitting it. A private `StopLineHolder` stops whatever holds the line and returns the sentence for it, or an empty string for `None`. `StopForExit` then adds the held-records part once. If `records.download.holdsUnsavedLines()` is false, the sentence goes out alone. Otherwise it gets either the .partial location or the "are lost" ending. The Download case must keep its two texts. If records are still held after `StopAndSave`, it returns "the download was stopped; " and the held-records note finishes the sentence. Otherwise it names the file. The output should come out the same as today for every owner; I need to check this case by case rather than assume it.

Other things need a look. Whatever starts the survey now probably has to hold the line, as `Equation` or `QuickCalibration`, before calling `Start`. If a caller relied on the survey taking a free line, it would now send reads with no owner, so every call site of `survey.Start` has to be checked. The `heldLine_` member goes away with that logic. The declaration of `StopLineHolder` goes in the engine header's private section.

A test should pin down several things. `HalfDone` returns nullopt while the survey runs, under each line owner. `StopForExit` during an Equation survey returns "the equation was not sent. " and ends the equation at once. After the survey, the same call returns "the equation stops after the line in flight. " and leaves `stopEquation_` set. A download stopped with records it could not save gets the .partial or "are lost" wording. With no owner and held records, the result is only the held-records note.